With both accents shown, a suggested (unverified) American transcription is not marked with "?", though the British one is. This misleads readers into trusting a guess. A suggestion should be flagged in both accents in the UTF-8 text output and in the document runs. A long text should not pay the cost of re-rendering the same repeated words each time.

Today Utf8TextWriter::putBoth writes the opening, ipaOf(word), a "?" when toBeChecked(word.gloss), the middle, then americanIpaOf(word) or "none", then the closing. Only the British half can carry the "?". Each part goes out through a separate put call, and the American IPA is cached per form in americanIpa_. The document side has the same gap: wordRuns hands bothRuns a hard-coded false for the American form. The American form should be marked only when the gloss is Gloss::Suggested, not for every case toBeChecked covers, and never on "none".

Rather than extend the piecemeal puts, I will build the whole bracketed string once per form and cache it in a new both_ vector, replacing americanIpa_ and americanIpaOf. A long text repeats its words, and this turns each later occurrence into a single put. One catch is that the cache keys on form alone. That holds only if opening, middle and closing are the same for every call on a form, so I need to check the callers. In wordRuns, the American flag becomes word.gloss == Gloss::Suggested.

Tests should pin down several cases:
- a suggested word gets "?" after both IPA forms,
- a suggested word with no American form gets "none" and no "?" after it,
- a non-suggested word that still needs checking is marked only on the British side,
- a repeated word gives identical output.